The renderer sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, conditions, loops and trailing comments. Access specifiers in the class declarations also sit flush left instead of with the one-space indent the style uses. This makes the files awkward to read in side-by-side review. It also means any run of the formatter produces noisy, unrelated changes. The files should match what the formatter produces, including the tests and the command-line code. No behaviour should change, so later diffs show only real edits.

This is a whitespace and line-break pass with no behaviour change intended. Today the renderer source has several statements that run well past what I take to be a 100-column limit. Examples are the signatures of `applySetting`, `factoryPresetValues`, `userPresetValues`, `makeInstance`, `describeJob` and `render`, the two parameter-lookup loops that compare `info.title` and `info.shortTitle` through `equalNoCase`, and the line-ending strip loop in the preset reader. The headers and the file-based source and sink classes write `public:` and `private:` at column zero, while the style wants them indented by one space.

Rather than hand-edit each long line to taste, I'll run the formatter over the renderer, its header, the command-line files and the latency tests and accept its output. That way the result is reproducible. The next person who formats these files gets no diff, which is the whole point. Hand-tuning individual breaks would drift again the first time someone runs the tool.

One output looks odd. The `latency` declaration carries a trailing comment too long to fit. The formatter therefore splits `int64_t latency =` from `-1;` and re-aligns the `target` comment beside it. I could move that comment onto its own line above the declaration to read better, but that is a wording choice layered on a formatting pass. For now I'll keep the tool's output so the files stay stable under it. The same applies to the `implausible latency` error string, which moves onto a continuation line, and to the `std::max` call over the peak values, which now breaks after the opening parenthesis.

Edge cases are about making sure nothing semantic moves. Braceless `if` and `for` bodies now split onto a second line. I need to check that each body is still a single statement under the same condition. That covers the `setByText` fallback when the parameter is not found or is read-only, the `emplace_back` into `changed` when the shown text differs from the default, the two `decodePitchMeter` assignments, and the `values.emplace_back` loop over `kPresetParamIds`. The `Key` flat-handling condition keeps its `stepCount == 11`, `size() == 2` and `text[1] == 'b'` tests, just wrapped. In the tests, `SCOPED_TRACE` and the `ASSERT_TRUE ... << "names ignore case"` message keep their streamed text. The table of rejected settings in the settings test keeps the same six pairs.

Other files come along because they share the same style drift. In the header that declares `Renderer`, `RenderStats`, `BufferSource` and `BufferSink`, the access specifiers get reindented and `voicedShare` and `realTimeFactor` become multi-line bodies. The file-source and progress-bar classes in the command-line implementation change the same way. The command-line header's comment about `--set`, `--block`, `--tempo` and `--start` wraps onto a second line. Anything else in the project that the formatter would touch probably deserves the same pass, but that still needs a look before I widen the scope.

No new test is needed for layout. What should hold is that the existing suite builds and passes unchanged. That includes the latency impulse test across sample rates, block sizes and Low Latency settings, the preset-before-settings test, and the settings acceptance and rejection tables. Running the formatter in check mode over these files should then report nothing. If the project has a CI formatting check, this pass is what lets it be switched on or kept green.